Once `ClearReport` has run on a report, calling `SaveNew`, reloading the report, or adding a new field, RTF or shape object reaches the FieldDefaults, ShapeDefaults and RTFDefaults objects directly, even though they may have been released. The result is a crash instead of an error. These paths should instead raise the usual "object variable not set" error (91), naming which default is missing. Saving a cleared report should report that error and return no text. A full load should still rebuild the report normally.

In the object-collection code, `AddNewField`, `AddNewRTF` and `AddNewShape` copy settings from `report->FieldDefaults`, `RTFDefaults` and `ShapeDefaults` through `->DupplicateTo`. `SaveNew` passes `*report->FieldDefaults` and the others as the baseline for each object, depending on `kind()`. All of these dereference a `shared_ptr` with no check. The report's own `buildText` and its reload branch of `LoadNew` do the same. When `ClearReport` releases the defaults, a null pointer is dereferenced. The fix belongs in one place: the report gets `fieldDefaults()`, `shapeDefaults()` and `rtfDefaults()` accessors. Each accessor throws `vb::Error::runtime` with `ObjectVariableNotSet` and a "Vorbook.FieldDefaults"-style detail when the pointer is empty, and otherwise returns a reference.

I could add a null check at each call site in this file, but that spreads the same condition over six places and leaves the report's own uses unguarded. I could also recreate the defaults lazily, but a reload into a cleared report would then quietly work from fresh defaults instead of the user's. Throwing matches how other unset-object errors surface. The public `shared_ptr` members stay, because `LoadNew` still assigns them on a non-reload path. Only reads go through the accessors.

Edge cases: with `reload` true the defaults are not recreated, so a reload after `ClearReport` must throw. A plain `LoadNew` recreates them and has to succeed. The test should clear a saved report and check that `SaveNew` returns an empty string. It should check that reloading throws `vb::Error`, and that a normal load then gives back identical text. Whether `SaveNew` catches the error and reports it somewhere probably still needs a look.